The EMF and WMF renderers ignore the records that save and restore device-context state and the records that narrow the clipping rectangle. As a result, drawing that a metafile confines to part of the frame spills across the whole canvas, and brush or pen changes made inside a saved block persist afterwards. Both formats should honour clip-rectangle intersection and save/restore, so that output matches what the metafile describes.

Right now the canvas always clips to its own bounds. FillRect, FillPolygons and DrawLine clamp against 0 and m_width/m_height. RenderEMF handles no record for clip rectangles or for SaveDC/RestoreDC, and RenderWMF doesn't either. The selected brush and pen also just persist until the next select. To fix this, the canvas gets a clip rectangle that starts as the full frame in Create. IntersectClip narrows it, accepting corners in either order. Every drawing primitive then clamps to m_clip instead of the frame. The clip is a plain rectangle rather than a region, because intersect is the only operation I'm adding, and a rectangle keeps the clamping a simple swap. SaveDC pushes the clip, brush and pen onto a per-render stack. I cap that stack at 4096 entries so a hostile file can't grow it without bound. RestoreDC goes through one shared helper for both formats. It treats a negative argument as counting back from the last save and a positive one as a 1-based save number. Invalid arguments do nothing.

The two formats differ in how the rectangle reaches the code. EMF gives left, top, right, bottom as 32-bit values passed through mapPoint. WMF stores bottom, right, top, left as 16-bit values, in reverse order. I still need to check the remaining DrawLine paths and any direct pixel writes to confirm they respect the clip. The test should clip to the left half inside SaveDC, draw an ellipse, restore with −1, and then draw a rectangle outside the old clip. The ellipse must be cut off and the rectangle must appear in full.